Several benchmark programs each carry their own copy of a median-collecting console reporter and their own startup code for Google Benchmark. The copies have drifted: some keep only wall-clock time, some keep CPU time too, only one includes benchmark arguments in its keys, and one program does not turn on random interleaving at all. I want one shared way to run the benchmarks interleaved and to compute median ratios, so every program behaves the same. That keeps the printed target comparisons consistent and means a fix lands in one place.

This file defines a local `MedianReporter` derived from `benchmark::ConsoleReporter`. It records the adjusted real time of each "median" aggregate, keyed by function name plus "/" and the args when there are any. `main` copies argv, puts `--benchmark_enable_random_interleaving=true` after the program name, initialises, rejects unrecognised arguments, runs, and shuts down. A `ratio` lambda then divides two medians and returns -1.0 if either is missing or the denominator is not positive. Three other benchmark programs hold near-copies of this. Two of them keep a real/CPU pair keyed only by function name. The print-page one skips interleaving and calls `benchmark::Initialize` on the raw argv.

There is no bug in any one copy. The problem is that they have drifted apart. Only this file's keying handles parameterised benchmarks, which it needs for `BM_Many_BatchJobs/1` against `/2`. Only two of the others record CPU time. So I'll pull the union into a shared `MedianReporter.h`: a `TMedianReporter` that stores real and CPU medians under the args-aware key, a `Ratio(a, b, cpu = false)` method, and a `RunInterleaved(argc, argv, reporter)` that does the argument injection, initialisation, unrecognised-argument check, run and shutdown, and returns false on bad arguments. A header suits this better than a separate library because these are small standalone benchmark targets. I'd rather make the reporter general than keep per-file variants, since each variant is only a subset.

Edge cases. Keys without args must stay plain function names so the other programs' lookups still match. `Ratio` has to keep the -1.0 sentinel for a missing name or a non-positive denominator. The other programs used to skip printing when a median was missing; with the sentinel they can print unconditionally and show -1.00x, which is an acceptable signal. Here the `QCoreApplication` is still built first from argc and argv, and `RunInterleaved` must work on its own copy of the argument vector rather than rewriting the caller's. The print-page program gains interleaving as a side effect, which I consider a fix.

Beyond this file, the three other programs need the same switch, and the build probably needs the header's directory on the include path for each benchmark target, which I still need to check. A test should confirm that `Ratio` finds "Name/arg" keys, returns -1 for missing names and for a zero denominator, and selects CPU time when asked.